The kernel-handle owner can't give up a handle without closing it, so code can't pass one to something else that takes ownership. It also can't swap the held handle for a new one in place. It stores INVALID_HANDLE_VALUE as-is, so get() may return either "no handle" value and callers comparing it to null get it wrong. The owner should hold one consistent empty state, allow an ownership handoff, and close the old handle when it is replaced.

Right now UniqueHandle keeps whatever HANDLE it is given. valid() treats both nullptr and INVALID_HANDLE_VALUE as empty, and Reset() closes a valid handle and then sets nullptr. Before any Reset, an object built from a failed CreateFileW still reports INVALID_HANDLE_VALUE through get(). There is no way to detach the handle. Reset takes no argument, so replacing the handle needs a move-assign from a temporary. The move constructor and move assignment do their own std::exchange work instead of sharing one path.

I plan to turn both empty values into nullptr on the way in. Then valid() only has to compare against nullptr, and get() never returns INVALID_HANDLE_VALUE. I'll add a Release() that returns the handle and clears it without closing. Reset will take an optional new handle: it closes the current one, then stores the new one, normalized. The constructor will go through Reset, and the move operations will go through Release, which lets the <utility> include go. Release, Reset and move assignment get declared here and still need definitions in the matching source file.

Edge cases are self-move and Reset called with the handle already held. The second would close it and then keep a dead handle, so the definition needs to guard against it. Tests should check these cases:
- Constructing from INVALID_HANDLE_VALUE gives get() == nullptr and valid() false.
- Release leaves the object empty and the handle still open.
- Reset closes the old handle.
- Move leaves the source empty.
- Self-move keeps the handle.